When a wrapped class has a single constructor overload and Python code passes the wrong number of arguments, the error is a generic count error. It does not say how many arguments the constructor takes. A class with only one overload should be able to report its real expectation, for example "takes exactly 3 arguments (1 given)". Bindings should choose this behaviour; it should not be forced on all of them.

Today the dispatcher in wrapped_class runs consider over every overload to find the ones whose minimum and maximum admit the given count. If no overload fits, it always calls qavrekPythonArgs::ArgCountError with the count and Binding::library_name, then returns nullptr. With several overloads that generic message is the best we can offer. With exactly one overload, though, the overload's own wrapper parses the arguments, and its parser already knows the exact counts it takes, so its error text says more.

I want each binding to opt in through a static constexpr bool, overload_reports_count. The check is a requires-expression, so bindings that leave it out keep the current path. When the pack has exactly one overload, the flag is set and no candidate fits, I call that overload's wrapper with nullptr and args and let it raise. I should confirm that the wrappers accept a null first argument when they only parse. The header comment listing optional Binding members also needs the new entry. A test should construct such a class with the wrong count and check the specific message. It should also check that a multi-overload class still gets the generic error.